A deployment file cannot yet say what units its readings are in or which CF standard name they carry. Today a "units" or "standard_name" key, or any key ending in "_units", is passed through like any other key without a check, so a typo such as a bad unit or an unknown standard name goes unnoticed. The file should be able to set these the way --units and --standard-name do, and bad values should be rejected with a clear message.

The key dispatch in DeploymentReader handles "creator", the metre keys and a few others, and sends everything else to Other. That means "units", "standard_name" and keys like "depth_units" reach Other without any check, and the readings' units and standard name never reach settings_ from a file. The project already has the science/units.h and science/standard_names.h headers, so I plan to reuse CheckUnit and FindStandardName/StandardNameProblem rather than write a second validator. "units" and "standard_name" get their own handlers that validate and then store into settings_.units and settings_.standardName. The comment should state that the later of a file and an option wins. Whether that ordering holds depends on where the command-line parsing runs relative to this reader, and that still needs a look.

Any other key ending in "_units" is only validated, then falls through to Other as before. EndsWithUnits requires the key to be strictly longer than the suffix, so a bare "_units" key is not treated as a unit key. Non-string values fail with a message that asks for a quoted unit. A unit whose check is anything other than kValid fails with "is no unit:" plus the problem text. A test should cover a good and a bad "units" value, a numeric "units" value, an unknown standard_name, a valid "depth_units" that still reaches Other, and an invalid one that is rejected.